The conversion settings (the options struct, the codec and table-code enums, the symbol-name indices and the text-field size) live in the command-line parser's header. As a result, the image decoder, the packed raw data and the assembly writer all include the app layer just to see a settings struct, which inverts the layering. The settings should be reachable from the lower layers without going through the command-line header. The parser should keep working exactly as it does, and every default value and name must stay the same.

Today this header mixes two things. One is the description of one conversion: `ImgCodecKind`, `TableCodeMode`, the `SymbolName` indices with `kSymbolNameCount`, `kTextFieldSize`, and `ImgOptions` with its flags, its seven default names and `maxPixels` defaulting to `kDefaultPixelLimit`. The other is what the parser hands the driver, plus the console texts. The decode request, `ImgRawData` and `ImgAsmWriter` need only the first part, yet they pull in the whole app header. I will move the first part into a base-level header and have this one include it. That keeps parser and driver code compiling unchanged while the lower layers include only the base header.

A forward declaration is not enough. `ImgOptions` is held by value in several places and the enums are used by their values, so the full definitions have to live somewhere the lower layers may include. The moved definitions must keep the same values: the enum numbering, the `names` order matching `SymbolName`, the defaults "IMG", "_SIZE", "_PACKETS", "_START", "_FLAG", "img", "_data", and the 512-byte field size.

Once they are gone from here, this header no longer needs `<array>`, `<cstddef>`, `<cstdint>` or the limits header for them. Whatever is left here (the parse result and the console-text functions) still needs a look to confirm it uses none of those names directly. It keeps `<cstdio>`, `<string>` and `<string_view>`. Each file that included the app header only for `ImgOptions` should switch to the base header. The decode request's separate `maxPixels` can then be folded into `options.maxPixels`. A test should check that each lower-layer header compiles without the app header, and that a default-constructed `ImgOptions` and the parser's output are unchanged.